The engine's literal, per-pixel rendering path is only reached through a reference-mode switch on the engine itself. That path exists only to check the row-wise passes in tests. It should be treated as a test-side shader that the engine tests opt into. The reference comparisons must keep selecting it exactly as they do now, and the production engine API should no longer present it as a mode.

Right now the reference test's EngineRun and the shared render helpers call engine->setReferenceMode(bool) to choose between the row-wise passes and the literal path. RenderRun::renderFinal and PreviewRun::renderPreview do this too. Inside the engine, beginPass returns early when referenceMode_ is set, which skips the blur and effect passes. I am renaming that state to literalShader_ so it reads as "a literal shader is installed" rather than as a general engine mode.

I want one test-side entry point, LiteralShader::Use(engine, on), living in a test header that the helpers and the reference test include. Every call site then goes through it, instead of each test touching engine internals. The selection must stay the same: Literal mode in EngineRun, and the reference flag in the helpers. EngineMode::Threaded should still only affect the thread count. setReferenceMode's remaining callers and its declaration still need a look. A test should pin down that the literal and row-wise outputs still match, and that beginPass still skips its work under the literal shader.